The game only ever runs in a single 640x480 window. On large desktops it is tiny, and there is no way to go full screen. Players want to pick a window size from the settings menu: the largest that fits, or any size the desktop can actually show. They also want to flip full screen on any screen, both with a rebindable key that defaults to F11 and with the usual Alt+Enter, without a menu treating that Enter as a press. Both the chosen size and the full-screen state should be kept in Settings.ini, alongside the new key binding.

The settings menu currently offers volume steppers, an action/key rebinding row and clear-data, but nothing for the window. The binding list ends at "Screenshot", and the front-screen tests rely on that. RebindingTakesTheNextKeyForTheShownAction clicks backwards past the first action, expects to land on "Screenshot", and then checks that "Screenshot = 316" is written. Once I append a "Fullscreen" action defaulting to F11, the wrap lands there instead. That test has to expect "Fullscreen" shown with key "F11", BindingKey("Fullscreen") equal to SDLK_F11, and "FullscreenKey = 292" in the written file.

For the full-screen toggle itself, I want one place that works on every screen, so it belongs in the per-frame loop next to Mute Music rather than in each menu. Alt+Enter cannot be an ordinary binding, because a binding is a single key with no modifier. So I handle it separately, and I remove the matching key-down events from the input list before any screen runs. Otherwise the title menu would see a plain Enter and act on it. When the window state is marked as needing an update, the loop also rebuilds the screen surface, so a size change made in the menu shows immediately.

The sizes come from whatever the desktop offers, not from a fixed list. Choice 0 means "LARGEST", followed by each offered multiple. A stored scale that this desktop cannot show is treated as the last offered choice. It is displayed as that size, and stepping down from it moves to the choice just below. The arrows stop at both ends instead of wrapping, unlike the action row. The label shows either "LARGEST" or the width and height multiplied out.

Because the window scale and full-screen flag live in platform state that outlives a test, the FrontScreens fixture must reset the window scale to 0 in SetUp. The full-screen test should also set full screen back to false when it finishes. The settings-file tests need the new lines in their expected output, in a fixed order: WindowScale and Fullscreen after MusicMuted, and FullscreenKey last.

The window test should run under the dummy video driver, which probably offers only 640x480. It opens the menu at "LARGEST" and clicks the left arrow (x 388) and right arrow (x 544) at y 212 in a set order. Each step checks both the label and the stored setting, including repeated presses that must not move past either end. Leaving with Escape must write "WindowScale = 1". It then sets a scale of 4, checks that it reads as "640x480", and checks that one step left gives 0.

The full-screen test stays on the title menu and runs through the presses in order: F11 turns it on, F11 again turns it off, and Alt+Enter turns it on while the state remains TitleMenu. After rebinding the action to 'f', pressing 'f' turns it off and F11 then does nothing. Passing through the settings menu should write "Fullscreen = 0" and "FullscreenKey = 102". The video surface should still be 640 wide, since the dummy window never really changes.